The software raster and the GDI painter each work out for themselves which pixels a horizontal or vertical line covers, with the end point left out. The two must always agree, or the changed-area tracking drifts from what is drawn. One shared definition is wanted, with the raster's output unchanged.

Today Raster::Lines unpacks each segment, asserts that it runs across or down, and works out a left/right or top/bottom span. When the line runs backwards it shifts the span by one so the end point stays out. Zero-length segments match neither branch and draw nothing. The GDI side has its own LineBox in an anonymous namespace, built on PixelBox, which sits in the scale header. It does the same arithmetic with >= comparisons. Two copies of this off-by-one logic will drift apart. So I move PixelBox and a constexpr CoveredBy next to LineSegment in the surface header. The raster then fills whatever box that returns, and the GDI code can drop LineBox.

There is one edge case. A zero-length segment now reaches FillRect as a box with left equal to right. Before, it made no call at all. I need to check that FillRect does nothing for an empty box. Tests should cover segments in all four directions, including reversed ones, and zero-length ones. They should check the exact pixels filled and that CoveredBy gives the same boxes the old code did.